When copying onto drives that hold writes back, a file can count as copied while its data is still only in the held buffers. If that data is never written, for example after an abort at exit, the user gets no word of which target files were lost. The program should keep track of such files and name them when that happens, and it should end with a failing exit code when held data did not get out.

Today MainRun::copy calls engine_.copy_file and, on kCopyDone, moves straight on. Nothing remembers that the target may exist only in a drive's held writes. I want a list of such targets, p_.held_files. A target goes on the list when the copy finishes, it was not a merge_delete, and the Dos still holds changes. I ask Dos through a new virtual, holds_changes. Its default is false, and DosMachine answers others_hold_changes(-1). At the top of each pass, if nothing is held any more, the earlier entries have been written, so I clear the list. That is cheaper than tracking which drive holds which file.

The critical handlers call p.name_unwritten while closing, before ending on abort. The exit flush now returns bool, and end_process raises code 0 to 1 when the flush fails. A test should check that a held copy is listed, that the list empties once the data goes out, and that the exit code is 1.